Today the sequence document owns the frame animator as a shared member, together with view and playback state. A render or a fuzz run rebuilds that shared animator in place, so any other holder of it ends up with different frames. Each caller should instead get its own animator built from the document, and the document should no longer keep one. Problems should be reported to whatever report the caller passes in.

This file is a fuzz target. It writes the input to a scratch file, loads it with read_sequence, and skips inputs whose last_frame times shape_count is over kMaxShapeFrames. Then it calls doc.rebuild_animator() and sets animator.current to half of frame_count. That method replaces the animator the document holds. Other code moves off it as well: render_briefing, the render benchmark, and the document tests all switch to build_animator. The document tests stop checking animator, selected, current_frame, batch and report on the document. So this target has to switch too, or it no longer compiles.

Here I call build_animator(doc) and keep the result in a local unique_ptr so it lives until the run ends. The reference into it keeps the rest of the body as it is. read_sequence now takes a report, so I pass in the COLLECTING_REPORT that the document was built with. I also need to include the budget and animator headers. The early returns for a failed load and for a frame_count of zero or less stay as they are. The document tests already pin the new rule: after posing a built animator, the document's own shape is still at its unposed point.